When the phases present leave the element potentials (pi) only partly determined, which happens when all material sits in phases whose compositions span fewer dimensions than there are elements, the equilibrium solver gives arbitrary values in those directions. That can make absent mixtures look closer to forming than they are. The potentials there should be settled so that absent mixtures stay as far from forming as possible.

Right now `build` sizes the linear system at E + NC (elements plus candidate phases) and allocates the per-slot arrays V, y and dln. Nothing keeps track of the directions of pi that the present phases leave free, so any result in those directions is accidental. I plan to add `settle_free_potentials`. It chooses those directions by minimising the sum of the absent mixtures' ideal-mixing partition functions. To support it, the Workspace needs per-slot residuals `res` (mu/RT − a·pi at the previous potentials), per-slot `lnx`, and an E×E `null` basis stored by column together with `null_dim`. `build` has to reset all of these. `dim` grows to 2E + NC so the system can carry the free directions next to the elements and phases.

`lu_solve` also needs fixing. It interleaves the row swaps with forward substitution, but the factorisation swapped whole rows, multipliers included, so L is already in final row order. The solve should apply every permutation first and substitute afterwards. Tests should cover a system with repeated pivoting checked against a known solution, and a degenerate case, such as a single pure phase in a multi-element system, where the reported pi and driving forces must come out fixed and sensible.